Kept copies of small files, such as an index-definition file read at every table open, are trusted for less than a second after the stamp was taken. After that the file is read again, even when it has not changed. The same limit drops cached directory listings used for case-insensitive lookups. On local file systems a stat always shows the file as it is, so the one-second limit only causes needless rereads. It matters only on network, FUSE and FAT-like file systems. Kept contents and listings should stay valid at any age on local file systems, while other file systems keep the bound.

Right now bosFileStampHolds accepts a stamp only when three things are true: both of its times were older than 2.5 seconds when it was taken, the stamp itself is less than a second old, and a fresh stat of the name shows the same device, inode, size and times. The directory-listing cache works the same way. currentListing requires the same directory state and also requires that now - readAtNs be under keptLifetimeNs. The age limit is there for file systems that answer from attributes they cached a while ago. A network mount can hide a change behind a stale stat, and the second bounds how long that can last. On ext4, XFS, tmpfs and similar systems, the kernel's inode is the only state. A stat is current when it returns, so after the first second the limit only forces rereads of files that have not changed.

The argument for correctness does not depend on age. Every change sets the change time, and changes to the contents set the modification time too. Both come from the clock at the file system's granularity, and no program can set the change time back. A settled stamp, with both times older than 2.5 seconds, therefore cannot match a changed file. The only requirement is that the later look shows the file as it is. So I will add an alwaysCurrent flag to BosFileStamp and skip the age check when it is set. I will rewrite the header comment to state this proof once, on BosFileStamp, and have bosFileStampHolds refer to it.

There are two ways to decide "local": a mount-table lookup or the file system's kind. I prefer the kind from fstatfs and statfs, checked against an allowlist of magic numbers in a helper, bosAlwaysCurrentKind. The list covers ext2–4, XFS, Btrfs, ZFS, F2FS, JFS, ReiserFS, NILFS, tmpfs, ramfs and overlayfs. It leaves out NFS, SMB, FUSE, 9p and virtiofs, which may serve attributes cached for a while, and FAT, exFAT and NTFS, which have no change time of their own. If the system cannot tell, or the kind is unknown, the answer is false and the current bound stays. A kind that is wrongly excluded only costs extra rereads. A kind that is wrongly included would let changes be hidden, so the list has to stay conservative. ZFS, JFS and bcachefs have no header constant, so I will probably define their magic numbers locally.

Cost matters because this runs on every table open. bosFileStampOf makes one fstat today. I will add one fstatfs, but only for the first stamp of an open, and cache the answer in the file slot as unknown, always-current or other. A kept descriptor keeps that answer. forgetFile has to reset it, as it already resets the other opened-look fields. bosFileOpenedStamp gets the flag from the slot without another system call, apart from that first fstatfs, and its comment needs to say so. bosStampFrom sets alwaysCurrent to false and leaves the decision to the caller. bosFileStampStillHolds has to apply the same rule to kept, and I still need to look at how it compares seen. For directory listings, I will record bosAlwaysCurrentPath(opened) when a listing is read, one statfs, and let currentListing skip the lifetime check when it is set.

One edge case: overlayfs is on the list because the merged inode reflects changes in the upper layer. Changes made directly to a lower layer underneath a live mount are already undefined behavior for overlayfs, so I accept that. Another: a stamp whose times were not settled still fails, whatever the file system.

Tests should cover the lookup cache after a listing older than a second. Let the directory settle past 2.5 seconds, then wait more than a second, create a file or rename one, and check that the next case-insensitive lookup sees the change. Stamps need a test as well: on a common local file system, found with statfs, a settled stamp older than a second should still hold. Any write or rename after that should make it fail.